The damaged-file test for tracking and stabilizing data is too loose about what reaches the log. It passes when nothing is logged and when the same error is logged several times. It also never tries a frame count one past the allowed maximum, or a file that claims more frames than it actually contains. The test should pin down exactly which damaged files produce the "Tracking file error!" message and which are refused silently.

Today `IsRefusedWithoutChangingWhatIsLoaded` checks that loading was refused and that `MotionCount` is still 2. It then walks `log.Texts()` and requires each entry to equal "Tracking file error!". A loop like that says nothing about how many entries there are, so an empty log passes, and so do duplicate reports. The cases also stop at `TrackingClaimsMaxFrames` (39,999,999). Nothing checks the first value past that bound, or a count that lies within range but is more than the data holds. I am adding `TrackingClaimsTooManyFrames` with 40,000,000 and `TrackingClaimsMoreFramesThanItHolds` with a count of 3 followed by two frames.

Rather than adding an expectation column to every case, I derive the expected log from the bytes. For a tracking case with at least four bytes, I copy the leading int32 with `memcpy`, which probably needs `<cstring>`. If that count is below 2 or above 39,999,999, I expect exactly one "Tracking file error!". Otherwise, and for stabilizing cases and files shorter than four bytes, I expect no message at all, because a short or truncated file shows up only in the result. Then I compare the whole list with `EXPECT_EQ`. This assumes `Int()` writes in the same byte order the test reads with `memcpy`, which is probably native order; that still needs a look. The two boundary cases fix the upper limit from both sides, and the truncated one fixes that a short file stays silent.